Feed discovery misses feed links on pages that contain a stray NUL byte before the link: everything after the first NUL is never looked at, although such pages are otherwise well-formed HTML. Discovery should examine the whole page text it is given. Pages ending in an unclosed run of "<" must still be handled without the scan blowing up.

Right now `CFeedDiscovery::Discover` does not hand the whole page to the markup parser. `ScannableLength` first cuts the text at the first NUL with `strnlen`, then uses `memrchr` to cut again just after the last '>'. The NUL cut exists because the parser was assumed to stop there anyway. The '>' cut exists to keep a tail like "<a <a <a" from making the scanner search to the end from every '<'. With the parser probably now reading past NUL bytes and handling unclosed tags in linear time (that needs a check in `CMarkupParser`), both cuts are redundant. The NUL cut is also harmful: any feed link after an embedded NUL is lost. `memrchr` is a GNU extension, so dropping it also removes a portability problem.

So I'll delete the helper, pass `pageText.GetLength()` clamped to INT_MAX through `std::min<unsigned>`, and swap `<cstring>` for `<algorithm>`. Tests should cover a page with a NUL ahead of an alternate-feed link, where the link must be found. They should also cover a long tail of repeated "<a " with no closing '>', which must finish quickly and still return links that come before it.